The Overwolf watcher checks the process list every 300 ms, and each check costs more than it should. Every check builds a full list of every process with its name as a fresh string, even when the caller only wants to find one program and could stop early. Every check also repeats the same lookups for every process, including kernel threads and zombies that never have a name. I want a cheaper way to walk the processes again and again. It must give exactly the same names in the same order as today's snapshot. A process that starts another program must show up under the new program's name on the very next walk.

Today `list_processes` opens /proc with opendir/readdir. For every numeric entry it calls `executable_name(pid)`, which builds "/proc/PID/exe" as a new std::string through `proc_path`. It calls readlink on that path and strips the kernel's " (deleted)" suffix. If the link cannot be read, it opens "/proc/PID/cmdline" and keeps argv[0]. Each name is copied into a std::string and pushed into a vector. So every poll means several heap allocations per process, one or two full path lookups from the root (each crossing into the /proc mount), and a vector the watcher probably throws away once it has found or missed its target. Kernel threads and zombies fail both lookups on every poll and are simply dropped.

First, I make the plain walk cheaper. I open /proc once as a directory descriptor and resolve everything relative to it with openat/readlinkat, building "PID/entry" in a small fixed array instead of a string. I read the directory with getdents64 into a 32 KiB stack buffer rather than through readdir. Names are handed to a callback as string_views into a reusable buffer, and returning false ends the walk. `list_processes` then becomes a thin collector over `for_each_process`, so both give the same names in the same order. The single-pid `executable_name(pid)` keeps its string-returning form on top of the new helpers.

Second, for repeated polling I add a scanner that remembers what cannot change while a process lives. The obvious shortcut would be to cache the name itself, but that breaks the exec case: a wrapper that execs another program keeps its pid. So the name is read on every walk. What the scanner keeps instead is an O_PATH|O_NOFOLLOW descriptor on the exe link, read with readlinkat(fd, ""), so later walks skip the per-process path lookup. A process is identified by pid plus the inode of its /proc folder, which getdents64 hands over for free. A new inode under an old pid means a different process, so the old handle is closed and the entry starts afresh. On first sight only, when the link gives no name, I read /proc/PID/stat. A state of Z or X, or the PF_KTHREAD flag (counting fields from the last ')', since comm may hold blanks and parentheses), marks the entry nameless and it is skipped from then on.

There are edge cases. Descriptors are limited, so the scanner holds at most a budget of handles: by default half of RLIMIT_NOFILE, or 256 when the limit is infinite or cannot be read. Past the budget, it falls back to a lookup relative to /proc. Entries whose walk counter is stale are closed and erased, but only after a complete walk. If the callback stopped early, unvisited processes have not ended and must keep their handles. A process first seen alive that later becomes a zombie is not marked nameless. It just falls through to the argv[0] read each walk, which is fine.

The header needs `for_each_process`, the scanner class with its `Known` record, and a forward declaration of the shared name buffer. That buffer has to live at namespace scope, outside the anonymous namespace, because the scanner's private member names it.

Tests should pin down four things. Several rounds of the same scanner must name a long-named program, a program whose binary was deleted, and the test's own process exactly as the snapshot does. A shell wrapper that execs another program must be seen under the new name on the next walk. Held exe-link descriptors, found through /proc/self/fd, must stay within a small explicit budget and disappear once their process is gone.